The Wine start-up benchmark times the product and the bare Win32 baseline only up to their first painted window. Today both programs go on to quit their message loops and close their windows before exiting. That tail is not start-up, yet it enters the measurement and may differ between the two programs. Both should end the moment their first paint is done, and the benchmark's header comment should say so.

Right now, when POS_EXIT_AFTER_FIRST_PAINT is set, Win32NativeWindow::paint calls GdiFlush and then PostQuitMessage after EndPaint. The bare baseline's windowProc does the same. So each process returns through its message loop, tears down its windows and handles WM_DESTROY before it exits. The benchmark stops its clock at process exit, so that shutdown work gets counted even though we only want to measure up to the first paint. The product probably has more to destroy than the baseline, which skews the comparison. I'll keep GdiFlush so the paint actually reaches the screen, and replace PostQuitMessage with TerminateProcess on the current process in both programs so they end the same way.

That leaves the benchmark's header comment saying both "end after their first paint", the product via the toolkit's native window. I'll reword it to say the process ends as soon as its first paint is done. That keeps it in step with the toolkit comment, which now points at bench/wine/wine_startup_bench.cpp and says the windows are not closed. The main thing to verify is that both processes still exit with code 0 under Wine, and that the timed loop still completes.